A module's check verdicts come only from its newest reading. A fault in a few readings of a run, such as L3 dropping out for a few seconds, is lost once a sound reading follows. The session should keep verdicts that judge every reading, so such faults fail the run and say how often and when.

Today BlockRead hands each reading to fChecks->Add, which returns nothing, and then calls JudgeLocked. JudgeLocked asks fChecks->Results() and stores fVerdicts and, when fPlan.KeepResults is set, fResults. Results() is rebuilt from the newest reading plus the run checks, so whatever an earlier reading showed is gone. The module checks now judge each reading as it arrives, record it in a history, and return the run's results from Add. So the session has to store what Add returns and not ask again. Calling Results() afterwards would also spend a second pass on ReadingChecks for every reading.

I split the storing step into a KeepLocked(results) that takes the vector by value and moves it into fResults. BlockRead calls KeepLocked with Add's return value. JudgeLocked stays for the start, before any reading, and passes Results() or an empty vector to KeepLocked, so every check shows as waiting. The header needs the new declaration. A test should pin down that a session fed a run with a short L3 fault reports voltages as failed even though its last reading is sound.